When the installer runs silently and performs a backup or restore, the waiter keeps its initial time limit, because a backup reports only how far it has got and never an item name. A long backup can therefore be mistaken for one that never started, and the run gives up too early. Backup progress should count as a report and remove the limit.

Today EventTask signals its event on the first report only inside setProgressPosition. That is the point where the waiter stops using a finite limit and starts waiting without one. A backup or restore never calls setProgressPosition. It reports through setBackupPosition, which EventTask does not override, so the waiter probably keeps its limit until onBackupFinished arrives. I will move the "first report sets the event" step into a small noteReport helper, called from both setProgressPosition and a new setBackupPosition override. The reported_ exchange already makes sure only the first report wakes the waiter, so calling noteReport twice costs nothing. I am keeping one event and one flag rather than adding a separate backup path to the waiter, so both kinds of report mean the same thing.

The test has to show that a backup which has reported progress but not yet finished is still waited on without a limit. I will start a backup, report progress once, and finish it from another thread only after the waiter has waited at least twice. A waiter that kept its limit would give up at its first wait. The test should check that the run succeeds and that every recorded limit is kInfiniteWait.